The score-keeping and settings types still go by old names, TDorvaneMgr in the header model/ScoreManager.h and TTKDConfig. Neither name says what the type is for. I want them renamed to names that describe their job, and every user updated to match. That includes the best-of-three match test, so the whole project keeps building and its tests still pass after the rename.

This test plays a whole best-of-three match through TMatch. The fixture holds a TTKDConfig, and the test reads the result through a const TDorvaneMgr reference taken from Match->ScoreMgr(). It includes model/ScoreManager.h. After the rename, the score type is TScoreKeeper in model/ScoreKeeper.h and the settings type is TSettings, which model/Settings.h probably already declares. Old names would stop this file compiling. So I update the include, the fixture member and the local reference. The accessor keeps its name ScoreMgr(), and the other callers still use that name too, so I leave it alone and keep the change small.

Other parts of the project also need the new names: the round flow, the state publisher, the rules test host and the recording view in the match test. They change alongside this file. The recording view also drops SetRoundField, since TRoundFlow no longer calls it. This test never touches that method, so nothing about it changes here. The checks stay the same: winner, round count with no round after the decider, and the best-of-three state.